Two test suites each carry their own way of starting a private Xvfb on a free display number. One is the frame/menu screen-capture test, the other is the journey harness. The two copies have already drifted apart. The journey copy serialises server start-up behind a lock file and sends Xvfb's output to /dev/null, while the frame test's copy does neither. I want a single private-X-server helper that both use, so they behave the same and a fix only has to be made in one place.

The frame test defines a local PrivateXServer class. It forks Xvfb with -displayfd on a pipe, reads the display number until a newline, builds ":N", and sends SIGTERM then waits on the child in Stop and in the destructor. Journey does the same job in StartServer and StartServerLocked. Its version takes an flock on a lock file in /tmp so that servers started at the same moment don't pick the same display number, and it redirects stdout and stderr to /dev/null. Journey also keeps a raw pid_t server_. Its destructor stops the server with SIGTERM, while StopDisplay kills it with SIGKILL.

I'll move the class into a shared header in the test platform directory, under the test namespace. The frame test then just imports test::PrivateXServer, and Journey holds a test::PrivateXServer member. The constructor sets display_ from Display() when Start succeeds. StopDisplay calls Stop(SIGKILL), so Stop needs a signal parameter, probably defaulting to SIGTERM so the destructor keeps its current behaviour. Stop has to be idempotent, since StopDisplay and the destructor can both run it. I'll keep the lock and the /dev/null redirection in the shared Start rather than drop them, because the race between concurrent servers applies to both users. Tests should check that Display() is ":N" after a successful Start, that a failed start leaves it empty, and that calling Stop twice is harmless.